The load-and-soak benchmark against `tessaly start --desktop` reports resident-set spread against a flat 10% target. Yet chat turns always grow memory, because the chat cache keeps every message by design. A soak with chat in its mix cannot tell that expected growth from a leak. I want the run to put a figure on chat-driven growth, and I want a way to soak with only the read routes, which should stay flat. The benchmark also writes a partial config by hand, so some settings may fall back to the built-in endpoint. It should write a complete config pointing only at the fake model server.

Today the soak spawns 32 kept-alive clients. Each one walks a fixed mix of chat, chat stream and the read routes /health, /tasks, /memories and /status. Every 10 s it samples RSS and descriptors, then prints the min..max spread after the first sample against a 10% target. The chat cache holds every message of the run, so with chat and its stream in the mix the resident set climbs for as long as the soak lasts. A climbing curve is exactly what the target calls a failure. The benchmark can't separate growth that is working as intended from a real leak.

I want two things. The first is a reads-only variant of the mix: the four GET routes with chat left out. With nothing that the node keeps being added to, the flat-RSS target means something again. I'll add a `--reads-only` option parsed like the other integer flags, where nonzero means on. It goes into Options and is passed through `soak` to each `soak_client`. `mix` takes the boolean and returns a separate static reads vector. The client looks the vector up once per iteration and indexes by `i % targets.size()`, so the two mixes can have different lengths. I considered filtering the existing mix at runtime, but two static tables are simpler and keep the order obvious.

The second is a figure for the chat case. After warm-up I sum the 200 answers for /chat and /chat/stream from the tally. If there were any, I print (last RSS − second sample) in bytes divided by that count, labelled as growth per answered chat turn of two messages. The baseline is `rss[1]`, not `rss[0]`, to match the warm-up convention the spread already uses. The `turns > 0` guard covers the reads-only run, where no chat is sent and a division would be meaningless. I index `tally.status[path][200]` and assume its operator[] inserts zero for a missing key, which seems consistent with how the tally is already used. Failed chat turns don't count, since only stored messages should grow the cache.

The config is the third issue. The hand-formatted TOML sets only the llm section and one endpoint, so anything else falls to built-in defaults, and possibly a built-in endpoint sits alongside the fake one. I'd rather start from `TessalyConfig::defaults()` and replace `llm.endpoints` with exactly one `EndpointConfig` named "fake": base URL from the fake model server, model "test-model", timeout 30, no retries. I also set `default_endpoint` and `default_model`, then write `to_toml_pretty()`. The old TOML had `enabled = true`. I'm assuming the struct's default covers that, which needs a look. `to_toml_pretty` seems to return something dereferenceable, probably a Result. Dereferencing it unchecked is acceptable in a benchmark, though a failure would be ugly. This needs the config header included.

The header comment gets the new flag in its usage line, plus a note that chat grows RSS by design, that the run prints growth per turn, and that reads-only shows the rest flat. The Options field comment says the same briefly.

There is no test for this program; it prints figures and never fails a build. To check it, I'd run with `--reads-only 1` and confirm that only the four GET routes appear in the status counts, with no per-turn line. Then I'd run the default mix and confirm the per-turn line appears with a plausible positive byte count. The node should start against the fake endpoint with the generated config and not reach anything built in.